Every error log in the station service carries a bare numeric code such as 101900060, 101900071 or 101900072. The MQTT client alone repeats those literals across more than a dozen call sites, and the main loop, callback, TCP client and station center do the same. A reader cannot tell what a number means without searching, and nothing stops two sites that mean the same failure from drifting apart. The goal is to give each code one meaningful, shared name that every file uses, while the code values written to the logs stay exactly as they are today.

Right now each QLOG_ERROR in the MQTT client file passes a raw integer as the first format argument. The file uses three values. 101900060 covers every connect-side failure: unreadable TLS files in Readable, the cert/key pairing check in SetTls, the probe explanation in ExplainTlsFailure, client construction, callback registration, ConnectToBroker's two catch blocks, Init's connect failure, and the watcher thread that OnConnectionLost fails to start. 101900072 covers subscription failures in SubscribeTopics. 101900071 covers publish failures in AnnounceOnline, GoOffline and PublishRaw. Other files add more values: 101900017 for init, 101900061 for an unknown reply topic, 101900059 for JSON parsing, 101900013 for connection loss, 101900073 for message handling, and the TCP and station-center codes.

The underlying problem is that the numbers carry no meaning at the call site, and nothing ties them together. If someone ever types 101900070 instead of 101900071, nothing catches it. The fix is a single header of named constants in the station_center namespace, included wherever codes are logged, with names that say what failed: kMqttConnectFailed, kMqttSubscribeFailed, kMqttPublishFailed, kMqttInitFailed, kReplyTopicUnknown, kJsonToMessageFailed, kMqttConnectionLost, kMessageHandlingFailed, kTcpConnectFailed, kUnsupportedService, kInvalidTaskType, kTaskNotStarted and so on.

I could have introduced a logging helper that takes an enum and formats the "ErrorCode: {}" prefix itself. That would change the call shape everywhere and risk altering log text that downstream tooling probably parses. Plain constants substituted into the existing format strings keep every message byte-for-byte identical. The change stays mechanical and easy to review, so that is the route I am taking.

In this file I add the include next to config.h and logger.h. Then I replace each literal with the fully qualified station_center:: name, since the MQTT client code lives in its own namespace. The files inside station_center, the TCP client and station center, can use the unqualified names. Some lines grow past the column limit and need rewrapping, such as the empty-topic branch in SubscribeTopics, AnnounceOnline and GoOffline. The same substitution goes into main, the templated Publish and GetTopicName, and the callback file. I keep the existing grouping even where it looks odd, like the retained-request drop logging under the message-handling code and the resubscribe failure under the subscribe code. Regrouping would change emitted values, and that is a separate decision.

The main edge case is the value mapping. Each constant must equal exactly the literal it replaces, and the header must be reachable from every translation unit that now includes it. The constants should be constexpr integers of a type that formats the same way through the logger's {} placeholder, so the output does not change. I also need to check that no other file still spells these numbers out, which means grepping for 1019000 across the project.

A test should pin the constant values: static_asserts or a small unit test comparing kMqttConnectFailed to 101900060, kMqttPublishFailed to 101900071, kMqttSubscribeFailed to 101900072, and each remaining name to its old literal. Beyond that, building every target and doing one log-capture check confirms the formatted line still reads "ErrorCode: 101900060, ...".